The AWG check in WireGaugesTest::tables() is stricter than the chart it tests. The chart's millimetre values come from inch values rounded to four significant figures, so some gauges miss the exact rule by more than a fixed absolute tolerance. The test should accept that rounding. It should still catch a gauge that is truly wrong.

For each gauge from index 4 onward, the loop turns the name into n. Multi-zero names such as "0000" become 1 minus their length, and other names use toInt. It then computes the exact rule, 0.005 × 92^((36 − n)/39) × 25.4, and requires the chart's mm to be within 0.00006 of it. It also requires each gauge to be thicker than the one before. The comment says each gauge is right "to its fourth decimal". That is an absolute test. The chart's mm values, though, come from inch values given to four figures, so their error scales with the size of the gauge. A fixed 0.00006 is probably too tight for the thick gauges. It would also become looser, relative to the value, as the chart goes on to finer gauges.

I'll switch to a relative bound: mm divided by the rule, minus one, must be under 0.001. That matches four-figure rounding on every gauge, thick or fine. It still flags a wrong digit or a gauge in the wrong slot. The monotonic check stays as it is. I'll rewrite the comment to explain the four-figure source and that the finer gauges continue the same rule. The spot checks for name "20" at "0.8118" and for the last entry "0000" stay as they are.